When a lightbox sheet is open over a section, and both the section and the sheet show toasts from the same shared message, a screen reader hears each toast twice: once from the section behind the sheet and once from the sheet itself. It should be heard only once, from the sheet the pilot is working in. The toast may still be drawn in both places. A window that is not under the sheet must still speak its own copy. Once the sheet is gone, the section's toast must be heard again.

Today every ToastView that follows a ToastMessage probably makes its own announcement whenever the message is shown, through Announce on its own window. Each view acts on its own and knows nothing of the others. So when a window and a window-modal dialog over it both host a view on the same message, two announcements go out for one event, and the one from the covered window comes from a place the pilot cannot reach. I want the covered window to stay silent: Announce::notice(&window) should come back null while the sheet is up. The visual toasts should still show in both, because the test checks that both views are visible.

I would not decide this by asking whether any modal widget is active. A window-modal sheet blocks only its parent's window hierarchy, and an unrelated window with its own view on the same message must still speak. The test's second window is there to pin that down. It also matters that the sheet itself hosts a view on the message. If the window simply deferred to any modal dialog over it, a sheet with no toast of its own would leave the message unheard. So the check is narrow: is there a visible window-modal child of my window that carries a ToastView on this same message?

Edge cases include the sheet being deleted rather than hidden, after which the window must speak again. The test checks that the window's notice exists and is named with the new text. The new test should record the announced list with the sheet up (two copies, from the sheet and from the other window), then delete the sheet, show a second message and check that there are again two copies with the window's notice set. The test file needs QDialog for the sheet.